Every change the kernel reports in a followed folder makes the folder view read that folder again from scratch. In a folder with very many entries, one file created, renamed or deleted costs a full listing and sort, and a steady trickle of changes keeps rereading the whole folder. I want a reported change to cost about as much as the change itself: only the entries it names are looked at and folded into what the lists already show. A full read should happen only when a report names nothing or too much, or a folder cannot be brought up to date that way.

Today the hub's watch callback receives only the watch number. `watch_changed` marks each follower on that watch stale and calls `read_again_later` with just the folder. That function gathers folders into `m_to_read`, a set, or into `m_changed_while_out` if a read is already out. When the gathering timer fires it calls `fill`, which always runs a whole `read`. So nothing about what changed survives past the callback, and the hub keeps no earlier listing it could patch. Every report ends in a full reread.

The watch can now pass along what it saw: a `FolderChange` that is either whole or carries a set of names. The reader offers `start_folder_update`, which takes a base `FolderRead` plus names and stats only those names. To use it, the hub has to remember the last good read of each followed folder. I add `m_known`, filled in `read_done` only when the read has no error and a valid watch. A folder that failed or is not watched drops out of it, because a base I cannot trust must not be patched. `read_done` runs after updates as well as full reads, so the entry always holds the latest state.

The sets of pending folders become maps from folder to `FolderChange`, and a small `gather` helper merges into them. Whole wins over names. Past `most_names` (1 << 16) names the batch turns whole and the names are cleared, because one read is cheaper than stat-ing that many entries one by one. `fill` keeps its meaning by calling a new `refresh` with everything. `refresh` does a whole read when the change is whole, when nothing is known for the folder, or when a read is already out. In that last case it joins the read that is out rather than patching a base that is about to be replaced. Otherwise it registers the hand-out waiter in `m_out` itself and starts the update, whose result goes through `read_done` just like a read. The reread after a change that arrived mid-read now passes the gathered change along instead of a bare folder. I considered letting the watch itself keep listings, but it only knows descriptors. The hub already owns the folder-to-read bookkeeping.

Edge cases. A negative watch in the callback should mean the kernel lost track, probably through a queue overflow. Then every follower goes stale and is reread whole. When `release_unless_held` finally gives a watch back, the matching `m_known` entries are erased, so memory does not grow with every folder visited. A later visit must then start from a full read. In `read_shown_again`, the periodic poll of folders without reports skips folders whose read is already out, since that read will be current. The `all` path for activation and mount changes still forces a reread.

Elsewhere, the header comment and declarations need to match. `read_again_later` defaults to everything so existing callers keep their behaviour. `FolderRead` changes shape, with ordered `files` and `folders` and no fingerprint, so callers that compared fingerprints or used `listing` need a look.

Tests should pin down several things. A single created or deleted file in a followed folder reaches the lists through an update, not a whole read. A burst of names merges into one update. Crossing the name limit, or a report naming nothing, triggers a whole read. An overflow rereads all followed folders. A change arriving while a read is out is applied once the read returns. After the last follower leaves, the next visit starts with a fresh read.